The modeller can now import meshes from STL-type files and bake a relation into a fixed mesh. These produce a new kind of solid, the mesh (stMaillage), but the property panel ignores it. It shows no shape section for a mesh, and regenerating the solid from its properties fails for this type. Users should be able to select an imported or baked mesh and see, read-only, how many triangles it has and which file it came from, or that it came from an applied relation. Editing other properties of a mesh must still work, and must not disturb its geometry.

Today AddShapeSection has a case for each generated shape, such as text with its font, fill and precision. Anything else falls to the default, which adds no shape section. RegenerateShape likewise returns false for any type it cannot rebuild from its parameters. So a mesh solid has no shape fields, and any path that rebuilds shape parts from edits would refuse it. Such a solid has no generator parameters. Its geometry lives in the mesh store under a key held in text param 1, and text param 2 holds the source file name, or is empty when the mesh came from an applied relation.

I want a shape section with two Text fields, "triangles" and "source". ReadProperties fills them: the count comes from TriangleCount over the solid's Composantes, and the source is param 2, or "(relation appliquée)" when that is empty. Both fields are disabled, because the mesh is whatever its file or relation made it, and there is nothing to edit. I could have let the source be editable and trigger a reload, but that belongs to the import path, not the property panel. For regeneration, the mesh case looks up FindMesh on param 1 and copies the stored components into parts. If the key is no longer in the store, it returns false. This matches what RegenerateComposantes in Regenerate does for the same type.

One subtlety: AnyShapeFieldUsed treats any non-empty Text edit as a shape change. The disabled fields still carry text, so for a mesh I skip the Text case there. Otherwise every property apply on a mesh would count as a shape edit.

Tests should check three things. The panel shows the triangle count and the source, both disabled, with the relation wording when no file is recorded. Editing colour or position on a mesh keeps its components. Regeneration fails cleanly when the mesh key is unknown.